The file browser window finds its icon by searching for a single PNG next to the executable, and if that file is missing it gets no icon at all. It should show the application icon in every size, from one shared source, just like the other desktop windows.

Right now the CloudBrowser constructor asks BrowserImageFolder::findIn for "syncindicator.png" in the current exe path. It sets that one file as a PNG icon only if the path comes back non-empty. So the window gets a single bitmap that the window manager has to scale, and it gets nothing when the file isn't beside the binary. The settings dialog's shell also builds its icon folder from getCurrentExePath on its own. I want one shared provider that main installs at startup. It should hand back the window icons in every size plus the folder where the icons live. The browser would call SetIcons with that bundle instead of repeating the search. That is better than adding more findIn calls, which would repeat the lookup and its fallback in each window.

The settings dialog's setup.iconFolder should take its folder from the same provider, so both windows agree. The provider has to be installed in main before any window is built, probably right after the assert handler is set. The GUI test should check that the browser's GetIcons holds the full set of sizes, 7, so that a regression back to a single icon, or to none, fails the test.